This benchmark file defines its own private copies of a millisecond clock helper and a temporary-folder helper. Other benchmarks probably need the same helpers, and keeping duplicated copies invites drift. The benchmark should use one shared definition instead, with its timing and temp-folder behaviour unchanged.

Right now the anonymous namespace in this benchmark defines Now_Ms, which reads steady_clock and returns milliseconds as a double, and Temp_Folder, which builds a "belora-bench-XXXXXX" template under the system temp directory and calls mkdtemp, returning an empty string on failure. I want these to live in a shared benchmark header, bench/window_bench.h, in the bench namespace. Then this file includes that header and pulls the names in with using-declarations. Every existing call site keeps compiling unchanged, and kTur stays local.

The shared versions have to keep the same semantics: milliseconds as a double from a monotonic clock, and an empty string when folder creation fails, since callers probably check for that. Once the local definitions are gone, the chrono and filesystem includes may no longer be needed here; I still need to check what else in the file uses them. Other benchmarks with similar copies should probably switch to the shared header too. A test can pin two things: Temp_Folder returns an existing directory or an empty string, and Now_Ms never goes backwards.